Several tests in the message-loop test fixture repeat the same setup almost word for word. Some open the demo scenario the way the menu's request does. Some give the program live roots from the shipped skins by linking the skins folder into the current folder. The copies differ only in their comments, and one of those comments explains why the link is needed. That explanation should sit in one shared place. Each test should then say in a line what it sets up, so new tests get it right and a change to the setup happens once.

Right now four tests make a directory symlink from VORLEN_DEMO_FOLDER + "/../skins" to Folder() + "/skins" and set program->buildLiveRoot to true: the skin-sounds test, the window-that-shows-nothing test, the held-Esc test and the brightness test. Three of them, plus the two-round map-and-unit-table test, also open the demo. They do it with the same three steps: program->session->SetScenarioFile(kDemo), PendingRequest = RequestCode::kScenario, then one RunFrame(*program, services). Only two of the copies explain the link, each with slightly different wording. The others just do it.

The need is duplication, not a bug. These steps stand for two ideas a reader should see at once: "use the shipped skins" and "open the demo as the menu would". I plan to add two fixture methods, placed near PumpAndDispatch. Each test can then call them by name. The comment on the skins method carries the reason, which is that the program reads skins from its own folder and the test reads them from the current one. The held-Esc test keeps a short note that these are the skins whose Esc it depends on.

I keep the two helpers apart instead of merging them into one "open the demo with skins" call. The brightness test wants the skins but goes to ShowMainMenu rather than opening a scenario. The map-and-unit-table test opens the demo twice, once per round, with no symlink. A single combined helper would fit neither of them. A one-shot helper also matters for the looped test: the symlink can only be created once per folder, so it has to stay out of anything that runs every round. OpenTheDemo does no filesystem work, so calling it inside the loop is fine.

Order matters in the sounds test. Today program->sounds is assigned before buildLiveRoot and the scenario request, so the live root's skin sounds find a sound system when the frame builds them. I keep program->sounds = &sounds before both helper calls. Within the other tests the skins helper has to come before OpenTheDemo, because the live root is built during the frame that opens the game. I keep that order everywhere.

The helpers read members and names the tests already use: program, services, Folder(), PendingRequest, kDemo and RunFrame. These have to be visible from inside the fixture class, not just from the test bodies. PendingRequest and RunFrame are probably free or namespace-level names. That likely works, but it is worth checking that the ones declared in the test file come before the class. Folder() is presumably a GLTest member. create_directory_symlink still throws if the link exists, which is the same behaviour as today.

No production code changes, and no new test is needed. The existing tests are the check. Each should behave exactly as before: the same asserts on program->game, map, unitModels and root pass, the two-round test still sees its world each round, and the brightness test still finds a root after ShowMainMenu. If any of them fails after the refactor, a step was reordered or dropped.